Pages whose content streams use the `sh` operator to paint a shading come out blank where the shading should be. The interpreter ignores the operator, so axial and radial gradients are missing from backgrounds, buttons and charts, and our rendering differs from the maintained renderer on such pages. A named axial or radial shading should paint over the current clip, limited to its `/BBox` when it has one. It should honour `/Extend`, the current transform and the fill alpha. Content that is hidden by optional content must stay unpainted, and an unknown shading name must be skipped quietly.

Today `Interpreter::execute` sends every operator it does not handle to the default branch, whose comment says text, shadings and images come later. So `sh` does nothing. Images already reach the `Device` through `drawImage`, but the device has no way to paint a gradient. Any page built from shadings loses those regions completely. The feature-page comparison against the maintained renderer also cannot cover shadings yet.

I plan a `shade` handler that resolves the name through the page's `/Shading` resources and reads it with the shading reader from `graphics/shading.h`. Axial and radial shadings become a canvas `Gradient`: the coordinates, radii and extend flags carry over directly. The colour function is sampled into a fixed number of stops, 64, which is dense enough that banding is not visible. I considered rasterising the shading into an image and reusing `drawImage`, but that would need a resolution choice and would blur under zoom. The canvas already has gradients, so handing it one stays resolution-independent. Function-based shadings do not map onto a gradient, so for now I skip them rather than approximate them badly.

`sh` ignores the current path and paints over the whole clip. The device therefore needs a new `fillGradient(gradient, ctm, alpha)` entry documented that way, and `SurfaceDevice` implements it by setting the transform and calling the surface's `fillGradient`. To keep a `/BBox` clip from leaking into later drawing, I wrap the operation in save and restore, and clip to the box rectangle in user space with the current CTM. Several edge cases follow. While `hidden_` is positive, nothing is painted. A missing or unreadable shading returns before the save, so it leaves no trace in the device log. The alpha comes from the fill state. Every stop is opaque, because shading colours carry no alpha of their own. The default branch's comment should now name patterns and inline images as what still remains.

Other devices must implement the new pure virtual. The test `RecordingDevice` gets a `fillGradient` that logs the kind, the points, the radii, which extend flags are set, the stop count, the first and last stop colours, the CTM and the alpha.

The interpreter test should pin down several things. First, an axial RGB shading with `/Extend [false true]` logs as save, then the gradient with only `extend1`, 64 stops running from red to blue, and the scaled CTM, then restore. Second, a radial gray shading with a `/BBox` logs its box clip before the gradient, inside its own save/restore pair. Third, an unknown name such as `/NoSuch` leaves nothing at all. Beyond that, the Qt comparison page should gain an axial shading and a radial shading inside clips, so the real surface output is compared with the maintained renderer.